The tests for the AMC screens, and the other screen and route tests, reach straight into the composition scope to get repositories and to seed or inspect data. The scope's public surface is being narrowed, so repository accessors such as `extension<AmcRepository>()` will no longer be open to direct callers. The tests still need a way to seed and read stored data without widening the production interface again.

In this test file, `addContract`, `stored` and the delete test all call `scope->extension<AmcRepository>()` directly. They use it to save contracts, read them back with `getAllOn`, and add a comment through `addCommentOn`. This works only while the scope's extension lookup is a public member. Once the production scope stops exposing its repositories, these calls will no longer compile. The code under test should reach storage through its own providers. Only the fixtures need raw repository access.

I don't want to make the accessors public again. I also don't want to add test-only friends to every scope type. Instead I'll route every test access through one `internals(...)` helper from a shared test support header, `support/scope_internals.h`. The helper takes the scope by reference, so here I call it as `internals(*scope)`. The same helper is used for the follow-up screens, the focus tests and the write-routes tests, and there it also wraps extension providers such as `StaffProviders`. The edits in this file are mechanical. The repository calls and their arguments stay the same, so the existing assertions keep checking the same behaviour. I should still grep for any remaining direct `scope->` repository calls in this file.